The test helper that checks what a webhook receiver accepted counts a resent body as a legitimate repeat only when it matches the previous accepted body exactly. That is too strict. When a sender is restarted with an unacknowledged body, the batch is rebuilt from the cursor. It starts with the same events, but newer events may follow them. The checker wrongly flags such a delivery as a failure and drops the newer events from its tally. It should accept a body that begins with the previous body's events, count it as a duplicate, and keep the new events in the delivered sequence.

Today CheckDelivered treats an accepted request as a repeat when its first sequence number is at or below the last delivered one. It then requires r.seqs and r.body to equal the previous accepted request's exactly, increments duplicates, and appends nothing to delivered. That fits a plain retry of the same bytes. It does not fit a restart, where the sender probably rebuilds the batch from its cursor and may append events that arrived later. In that case the test fails even though nothing was lost or reordered. Anything past the old prefix is also never recorded, so the final comparison against `expected` would probably come up short.

I'll relax the condition to a prefix match. The new body must be at least as long as the previous one, and its leading seqs must equal the previous seqs; std::equal does this, which needs <algorithm>. I drop the body equality check, because a rebuilt batch with newer events after the old ones will not have the same body. If the prefix matches, I append the remaining seqs to delivered. If it does not, I still fail with a message that names both delivery headers, so a failure is easy to trace. The duplicate count is still incremented either way, and the comments on the struct and field need to describe the new rule.

One edge case: an exact repeat is just a prefix with nothing after it, so the old behaviour still holds. The checker still rejects a body that overlaps delivered events but does not start with the previous body, which is the main thing to keep pinned down.